A saved route file keeps the route and its elements but not the instrument stations set up along it. Each station's coordinates, height and backsight, and which one is in use, have to be entered again every session. They should be saved with the route and read back the same.

The route file is a CSV with a route table and an element table, both listed in kTables, and a header comment that documents each table. I am adding a third table: one "station" row per station. The columns are name, X, Y, elevation, instrument height, backsight name, backsight X, backsight Y and an "in use" flag. It goes in as a third Table with its own layout string, so the existing checkLayout handles required and optional cells. The comment at the top of the file needs a paragraph for it, in the same style as the other tables, with an example row.

Edge cases. Elevation and height are optional: an empty cell means not known, so it should read back as nullopt and not as zero. The "in use" cell may only be "1" or empty. A second station marked in use must be rejected with a line-and-column error. When there are no stations, no header is written, so older files stay as they are. A test should round-trip a route that has two stations, one of them in use and one with no elevation. It should also check that a bad in-use value and two in-use stations are both refused.